The transfer test fixture builds its own first-start data folder from the shipped defaults. It keeps a private static template, copies the template into each test's data folder, and adds the site "Nord" along the way. This repeats almost line for line what the shared test helper already does for the plain shipped databases. The two copies can drift apart, and the transfer tests would then start from data unlike every other suite's. I want the transfer fixture to get its starting data the same way the other suites do. It should still see the "Nord" site and its print positions.

Today the anonymous-namespace copiaDati in this fixture holds a static QTemporaryDir modello and a static pronto flag. On first use it runs PreparaCartellaDati against the defaults under SCHEDE_SOURCE_DIR. It then opens the Scuola archive and adds a DatiSede for "Nord" with a hashed password, and calls CreaPosStampa. After that it asserts pronto and copies every file of the template into the test's folder. The shared CopiaDatiIniziali does the same preparation and copying, but with no extra step. The only real difference is the Nord site, and that difference is not worth a second template-and-copy routine.

I am extending the shared helper rather than adding a parallel one. CopiaDatiIniziali will take an optional PreparaDati callback that runs once on the freshly prepared template, right after PreparaCartellaDati succeeds. Each callback needs its own template, because a folder with Nord added must not be handed to suites that expect the plain defaults. So the helper keeps a std::map from callback to a Modello struct holding the temporary directory and its pronto flag. The key is a plain function pointer, which gives a stable identity per preparer. Existing callers that pass only the folder should still get the undecorated template. That probably works through a null default for the callback, which the helper skips, and the header should be checked to confirm it. The assertion message will now say that the first-start folder could not be made, which is clearer than a bare false.

In this file, copiaDati shrinks to aggiungiNord(Modscheda2 &). It keeps only the site insertion and CreaPosStampa, and the constructor calls CopiaDatiIniziali(dati, aggiungiNord). The Sorgenti constant becomes unused. The include of main/startup.h can go, since PreparaCartellaDati is no longer called here, and common/fixtures.h comes in instead. One edge case: if preparation fails, the callback must not run, and pronto stays false. The failure then repeats on every later test instead of copying a half-built template into the test's folder.

The existing transfer tests are the check. They should pass unchanged, which confirms that Nord and its print positions are still present. Other suites that call CopiaDatiIniziali without a callback must still see no Nord site, which proves the templates stay separate.